A picture that is missing or unreadable is never remembered, so every repaint looks for it on disk again and tries to load it again. It should be tried once, then kept as an empty picture, with its error line still printed only once.

Today `Pictures::get` loads a picture by its relative name and stores it in `cache_`, but only when the load succeeds. When the picture comes back null, it writes the stderr line if `reported_` takes the key for the first time, then returns without caching. The next call, probably on the next paint, misses the cache again, looks the file up again and loads it again. The set only keeps the message quiet. The disk work keeps repeating.

I will cache the empty picture as well and print the message in the same place. Because a later call hits the cache, the message comes out once on its own, and `reported_` is no longer needed. Keeping the set next to a negative cache would be redundant, so I drop it along with `<set>`. One consequence is that a file added while the game is running stays empty until restart, which I accept. I will add a comment at the emplace explaining why empties are cached, and change the header comment to say "once".

`GameFolder` now lives under base, so the include changes from core to base.

A test should ask for a missing name twice and check two things: both calls give a null pixmap, and stderr has exactly one line naming the file.